The structure dock (the field and page property tables) opens at a fixed preferred width. At larger fonts or other styles, the property names and values get cut off. The dock should open wide enough to show every name and value in full. Only a long text value may be cut off, and it should scroll instead.

Today sizeHint returns m_preferredWidth with the dock's height, whatever the fonts or style. Both tables stretch their last section, so the value column is only as wide as what is left over. Values wider than that get elided instead of being shown or scrolled. I want sizeHint to be the larger of m_preferredWidth and a computed width. That width is the widest name column across both tables, plus the widest value, plus the frame, the scrollbar extent and the dock's 10-pixel margin. Font rows are set in a small font and their text changes later, so I reserve room for a sample like "Times New Roman, 14пт".

I drop setStretchLastSection so the value column can be wider than the viewport. In its place, the column is sized to the larger of its widest value and the room left in the viewport. Cell widgets count by their own size hint plus the grid line. Hidden rows don't count, and neither does the field table's TextRow, since a user's text can be any length and should scroll. The resize handler needs to refit the column. A test should open the window and check that property values are readable, not elided.